When joining a segmented series with recovery data, the join cannot start until the first group of sixteen segments has been read and checked. On a slow disk, or with large segments, that is a long, idle wait before any output appears. The join should start after the first couple of segments are checked, while later checks still run at full vector width for throughput.

Right now runChecker walks the segments in fixed groups of kCheckGroup, which is 16. It hashes each group's pieces side by side with Md5Streams. Only after a whole group is checked does it take the mutex and publish the results. The join waits for each segment's check, so nothing is joined until sixteen segments have been read. Sixteen streams fill the AVX2 kernel, so that width is right for steady throughput. It is wrong for the first results. A smaller fixed group would get the join going sooner but would waste lanes for the rest of the series. So I'll start the group at 2 and double it each pass, capping it at kCheckGroup: 2, 4, 8, then 16 from there on. The buffers vector is still sized for kCheckGroup pieces, so it fits every group size.

The bound stays min(last, from + group - 1), so a series shorter than the early groups still ends cleanly. It also works when last is 0 or 1. I need to double the group after advancing `from` by the old size, which the for-increment order does. The comment above kCheckGroup also needs rewording. A test should check that every segment from 1 to last is checked exactly once across the growing groups, with no gaps or overlaps, including for series of 1, 3 and 17 segments.